The language server treats every script file as Windows-1252, so a byte counts as one position. For UTF-8 script files this is wrong. Any line holding characters like é, ж or an emoji puts definitions, hovers, completions and edits at the wrong place, and the error grows with each multibyte character before the cursor. This holds for open documents and for files read from disk alike. Positions should count what the client counts: UTF-16 units of the characters in a UTF-8 file, bytes in a Windows-1252 file. The encoding of a file on disk decides this for its open document too.

Today TFileScripts builds each part's TFilePlaces with TTextEncoding::Ansi, on the premise stated beside it: the client's text is Windows-1252 bytes that count as its UTF-16 units. For a UTF-8 file that premise fails. A two-byte é or a four-byte emoji counts as two or four positions, while the client counts one or two. Every request past such a character then lands on the wrong token. TLineOwner::Column records where a script line starts in bytes, and PlaceAt compares it directly against position.Character. That comparison mixes units too.

The encoding has to travel with each file's scripts. So TFileScripts takes a TTextEncoding and exposes Encoding(). The byte-based internals stay as they are. Columns stay in bytes, and Column is now documented as bytes. The conversion happens at the boundary: the file line's bytes before an offset are converted to a character count in the file's encoding, and back the other way. I choose that over re-encoding the stored text to UTF-16. Re-encoding would disturb every byte view into TScriptText. Windows-1252 files keep their one-byte-per-unit counting unchanged. A UTF-8 file that carries a byte order mark is read without it, as the client sees it.

Where does an open document's encoding come from? The client's text is always UTF-8 over the wire, so it says nothing about the file. The file on disk decides it, through DetectEncoding. A document whose file does not exist yet is Windows-1252, because that is how the editor saves a new one. That means FileChanged must also re-decide the encoding of an open document, since a save can change it. I make FileChanged return whether the encoding changed, so the server can refresh what depends on positions. Its comment no longer limits it to files that are not open. ServedScripts and the section scan take string_view so the text needn't be copied per caller. The CLI's grep column likewise counts characters of the line's encoding instead of bytes.

Tests should mix UTF-8 files, one of them with the byte order mark, with a Windows-1252 file, each line holding é, ж and 😀 (or é, ÿ, €) before a "}". They should check definition, hover, completion and a range edit at positions in client units. The check should cover both an open document and a file read only from disk. It should show that the emoji counts two units and the others one.